The rabbit settings dialog and the about dialog each carry their own copy of two bits of form set-up. One builds a named push button that must not act as the dialog's default for Enter or Escape. The other puts every named control at its pixel place from the layout table. The copies can drift apart, and a new dialog would have to copy them a third time. Both dialogs should share one definition of each, and look and behave exactly as they do now.

Today the rabbit dialog's file has a local makeButton that takes the caption as a UTF-8 char pointer. It names the button, clears autoDefault and default, and returns it. The about dialog does the same four steps inline for its OK button. Both constructors also loop over their layout::ControlPlace table (kRabbitPlaces, kAboutPlaces). Each turns the name into a QString, finds the child widget by that name, and calls the static DialogWindow::place with it. Both dialogs already build on DialogWindow and already depend on the no-default button rule and on table-driven placement, so that base class is the natural home. A local helper per dialog only keeps the duplication.

I'll move makeButton into the shared dialog source next to dialogFont, taking a QString caption, so callers pass QStringLiteral("OK") or QStringLiteral("キャンセル"). That is probably cleaner than sending Japanese text through fromUtf8 at each call. I'll replace the per-control place with a member placeControls that takes a std::span of ControlPlace and does the find and setGeometry itself. It has to be non-static now, because it calls findChild. The header needs <span> and a QPushButton forward declaration. A control name missing from the form would still dereference null, the same as now. A test should check that each button keeps its object name and caption and has autoDefault and default false. It should also check that every control's geometry matches its table entry in both dialogs.